With a dark colour scheme active, the drawing boards are hard or impossible to read. Their background follows the system palette, so the light grey turns dark and the navy points and text nearly disappear. The progress panel has the same problem with its red text and bar. Whatever the system scheme is, the boards and the progress panel should keep the light background their colours were chosen for. This must hold for boards created before the scheme changes and for boards created after. Graphs and results are unreadable otherwise.

Today Tafel takes its background from a palette role. The default constructor passes QPalette::Midlight in its Farbschema, and Fortschrittsanzeige passes QPalette::Window. The constructor resolves that role through palette() into hintergrund_ and also remembers the role in hintergrundRolle_. On PaletteChange or StyleChange, changeEvent reads the role again, so later clears use the new palette colour. The progress panel's paintEvent also fills the bar area with palette().color(QPalette::Midlight). In Qt's light palette these colours are light greys, and navy and red are readable on them. In a dark scheme Midlight becomes dark, which the test's dark scheme sets to 0x383E44, and the navy drawing is lost on it.

The cause is that the board's colours are a fixed design. Navy on grey is what the drawing code assumes, while the background was tied to a value that varies. I could pick the drawing colour from the palette as well. But the drawing colours are part of the output users compare against, and contrast would then depend on each theme. The simpler and more faithful choice is to pin the background to the colours the light palette gives: 0xCACACA for the board and 0xEFEFEF for the panel window. I define them as constants next to the board declarations, tafelHintergrund and tafelFensterHintergrund. Farbschema then holds a QColor instead of a ColorRole, and the panel's bar fill uses the board constant as well.

Once the background no longer depends on the palette, hintergrundRolle_ and the palette-change branch in changeEvent have nothing left to do, so I remove both. The font-change handling that keeps the board bold stays. The anonymous-namespace role constant in the board source goes too, since its name now belongs to the QRgb constant in the header. I should check whether other code builds a Farbschema with a role or reads hintergrundRolle_. Subclasses beyond the progress panel would need the same change.

Edge cases: a board created before the scheme switch must keep the light grey on its next clear, and one created after must start with it. The old code would have followed the palette in both cases. The progress panel's text area and its bar background have to stay light independently. Pixel comparisons have to hold at devicePixelRatio 1.

The existing tests compare the background with the palette's Midlight or Window. They should now compare against the fixed colours. A new test activates the dark scheme through a shared helper and first checks that the palette's Midlight really is dark. It then draws a point and a line of text on the existing board and on a fresh one. For both it checks that the corner pixel is 0xCACACA, that navy pixels are present, and that navy has at least 4.5:1 contrast against the background. For the panel it checks the window colour at a corner, the bar background beyond the 50 % fill, and that red pixels appear.